The exception class declarations in this header put `public:` flush against the left margin. The rest of the project indents access specifiers by two spaces inside the class body. This header should match that style so the formatter leaves it alone and the header reads like the other code.

Every exception class here opens with `public:` at column zero: the `std::runtime_error` root `Exception`, `EInOutError`, the `EStreamError` family with its read, write, open and create subclasses, `EListError`, and `EAbstractError`. Each is then followed by a four-space-indented `using` that inherits the base constructors. The house style puts access specifiers two spaces in, halfway to the member indent. This is probably an AccessModifierOffset-style formatter setting that this file was never run through. The fix is whitespace only: re-indent each `public:` to two spaces and leave everything else as it is.

Nothing changes in what the code does. The hierarchy, the inherited constructors and the comments all stay the same, so callers that catch `EStreamError` or `Exception` behave as before. The simplest check is that the header compiles without change and that running the formatter over it afterwards gives no diff. Other headers may have the same drift and probably need a look as well.